Today a tree file can be opened by several readers at once or by one writer alone, never both together. A read-only open fails with a file exception while a writer holds the file, and a writer is refused while any reader has it open. That blocks the common case of one process writing while others only read. The wanted behaviour: readers share the file with each other and with one writer. Each reader sees only the last commit, not the writer's uncommitted work. A second writer is still refused.

Right now a read-only open takes the file with a plain read open, and a read-write open takes it exclusively. So the lifecycle test expects opening a writer beside a reader to throw TamFile::FileException, and a reader beside a live writer to throw as well. The cause is the locking model: the mode of the one open decides everything, and a writer cannot let readers keep mapped pages while it rewrites them. Even ReadInfo opens with OpenRead, so it would clash with a writer too.

Relaxing the lock alone is not enough, because a reader would see pages halfway through being rewritten. I'd rather have the writer share its page images through a table that readers pin, and have a read-only TreeCore read images beside the writer (ReadBesideWriter). Readers then see only the last commit. If the table cannot be used, the reader falls back to the old open. When a reader switches to read-write, it has to go through a real Load, so a second writer is still refused. If that fails, it goes back to reading beside. GetCommitState for a reader should come from the file's head, and GetDiskSpaceUsed from the file size, not from the space the reader sees. The destructor stops sharing, and tells the table whether the file reached rest.

The test has to pin down several things. A writer opens beside a reader and commits, and the reader's Size stays 0. A reader opened beside an uncommitted writer reports 1, not 2. Once the writer commits and closes, a fresh open sees both keys, so 2. A second writer must still fail with ActionLock. The FileModes test, which used to expect a throw, should now expect the committed 3000.